Some of the sources no longer match the project's formatting style. In this engine file an include is out of alphabetical order and a long error-message call is wrapped differently from the formatter's output. The code should be formatted consistently so formatting checks stay clean and future changes don't carry unrelated reflow noise.

Here the include block lists archive/UnixMode.h before archive/Stream.h, which breaks the sorted order the rest of the block follows. The tooLong lambda in CollectFiles nests its ProcessFileFailure arguments in a way the formatter would lay out differently. Neither is a bug, but the file drifts from the style and any later edit here would pick up unrelated whitespace churn. I'd rather run the formatter than hand-align the code, so the result is exactly what the tool produces and stays stable.

The reflow must not change behaviour. The failure still goes through ProcessFileFailure with poAdd and an EArcException carrying code 33 and Name. The message text, including the PATH_MAX limit in bytes, stays byte-for-byte the same. The same pass touches other files, including a test file and the restore-page code, where the "files were not restored" wording also gains a singular form. That wording change is behavioural, so a test there should cover exactly one missing file. This file needs no new test, only a clean build and a clean format check.